The source no longer matches the formatting the project expects. In the RtMidi input wrapper, every short accessor is a single-line function body. Around the code base there are also lines that run past the column limit: long calls, loop headers, parameter lists and printf strings. Checking the format or running the formatter flags or rewrites these files, which clutters real changes with noise. I want the file, and the others like it, brought into line with the formatting rules, with no change in behaviour.

In this file, the RtMidiInput members PortCount, PortName, OpenVirtualPort, ClosePort, IsPortOpen, ApiName, LastError, ReceivedMessages and DroppedMessages each sit on one line with the braces inline. Each one just forwards to impl_->port or impl_->queue. OpenPort and SetCallback already use a multi-line body. That mix is the problem. The configured style probably forbids short functions on a single line, so the formatter keeps wanting to expand these.

The fix is only layout. I break every one-line body into the opening brace, the single return or call, and the closing brace, so the file matches what the formatter would produce. I could relax the style setting to allow short functions on one line. But other files fail the same check: PortState::ApiName, eventMask, WriteMidiSettings, the benchmark helpers, and lines over the limit in AppShell, the RtMidiInput header and the tests. Fixing the code keeps a single rule for everything. I touch no logic. The forwarding targets, const qualifiers and return types stay exactly as they are.

Alongside this file, the matching reflow in those other files has to happen in the same pass, or the check still fails. The only thing to test is that nothing changes in behaviour. The existing build and test suite, including the RtMidi tests that skip when no MIDI API can open a port, should pass unchanged. Running the formatter in check mode afterwards should report no differences.